The generic lexer currently gets its printable token names from the Interleaf reader's token table. That ties the engine to one grammar. The lexer should be told its token names by whoever uses it. The reductions and tokens commands should still print the same names as before.

SSLex::TokenName currently calls InterleafTokenName, which looks names up in a constexpr table covering ids -2 through 183. It falls back to "SSLexTokenNotFound". Because of this, the lexer source includes the Interleaf token header. I want names to be supplied at runtime through SetTokenNames, taking a span of SSTokenName id/name pairs. The Interleaf side will then export them as InterleafTokenNames instead of a per-id lookup. Calling it once per lexer is probably cheaper and cleaner than a callback. Names are looked up for every printed token, so I'll keep a direct index. That means a vector sized from the min to the max id, offset by lowestNamedId_, and stored as raw pointers. The caller's names therefore have to outlive the lexer.

Edge cases: an empty span clears everything. Gaps in the id range stay null. Even with no names set, "eof" for -1 and "%error" for -2 must still work. The reductions command in this file and the tokens command both need to call SetTokenNames right after building the lexer. Tests should check the unnamed defaults and then the named lookups. The lex-table test can check token ids against InterleafTokens instead.